Map sets and directions are passed around as bare integers: 0 for Ironfall, 1 for Emberline, and numbers for the compass points. This makes tests and call sites hard to read, and it is easy to pass the wrong number. Map sets and directions should be named values throughout, including in the test beds and the composer dialog's accessors. Behaviour should not change.

Today the setup GUI tests call addMap with a bare 0 or 1 for the map set. When they report what the composer holds, they format composer->mapSetIndex() and composer->direction() as plain ints. Elsewhere the same integers index kMapSetPictures and kDirectionNames directly. Nothing stops a caller from mixing up a map-set number and a direction number, and reading "1" as Emberline or as NE takes knowledge of the ordering. I'm moving both to scoped enums, MapSet and Direction. The composer will expose mapSet() instead of mapSetIndex(), and direction() will return a Direction. Table lookups will go through directionName and a static_cast of the enum, in the enum's order.

In this test file, SetupBed seeds its three maps with MapSet::Ironfall. The recent-setups test adds its Emberline map by name. The summary string keeps its shape, so the expected text stays the same: I cast the map set to int and convert the direction with directionIndex. I'm assuming that helper maps enum values to their compass position. The test should still show that reopening a setup restores layout, count, map set and direction exactly as before. I still need to check that GuiTestBed::addMap, openComposer and the Setup struct take the enums, and that the enum order matches the picture table.